The write check's background decoder competes with the write for the cores and can slow it down. If it runs at a lower priority, it can fall behind and fill the queue, which then stalls the muxer. The decoder should stay out of the write's way, the muxer should be able to decode queued packets itself, and packets must still be decoded in the order muxed.

Today the bounded queue only offers a blocking Pop, so the decoder thread waits and takes an item in one step. I want the decoder at a higher nice value, with the muxer taking packets and decoding them under a shared decoding mutex so the order holds. The decoder cannot hold that mutex while it blocks in Pop, because the muxer would be shut out. So I split the step in two. WaitForItem waits without taking anything: it returns true when an item is there, and false once the queue is closed and drained or aborted. TryPop never waits: it takes the front item or returns nothing, also when aborted. The decoder waits, locks, then tries, and finds nothing when the muxer got there first.

TryPop has to do the same bookkeeping as Pop: decrement the lane count and notify space_ so blocked pushers wake. WaitForItem must bump waiting_ so tests can tell a reader is parked. A test should pin down four things. WaitForItem leaves the item in place (Size stays 1). TryPop on an empty queue returns nothing. After Close, WaitForItem is true while items remain and false once drained. After Abort, both report nothing even with items still queued.